The alternating benchmark helper times two sides of a comparison against each other, but every turn it runs is timed whole. Some comparisons need untimed setup and teardown around each turn, for example starting and ending a frame, so that this work neither lands in either side's milliseconds nor skews the ratio. The helper should support optional untimed work around every turn, and existing callers that do not need it should keep working unchanged.

Today `Alternate` loops over the benchmark state. Each iteration runs two turns, alternating which side goes first. Each turn is bracketed by `ThreadSeconds()` and the time goes into `seconds[0]` or `seconds[1]`. From those it sets `<first>_ms`, `<second>_ms` and `ratio`. There is nowhere to put work that must happen around a turn but outside its timing. A caller could fold that work into `first` and `second`, but then it is counted for both sides and dilutes the ratio. The caller could instead do it outside the helper, but it has to surround every single turn, including both turns of an iteration, so it has to live inside the loop.

I'll give `Alternate` two more callables, `before` and `after`. `before` runs just ahead of the start timestamp and `after` just after the elapsed time is added, so neither is measured. Both run for every turn, whichever side it is. The old five-argument signature stays as an overload that forwards empty lambdas, so current callers need no edits. The two overloads take different numbers of function arguments, so overload resolution is unambiguous. I also need to update the comment to say what the two hooks are for. Call sites that need frame bracketing then pass them in. A test should check that `before` and `after` each run once per turn, twice per iteration, and that time spent in them does not change the `_ms` counters.